The demo's recent-messages store keeps only the last few log records, and callers cannot ask for just the records logged after a point they noted earlier. We want to fetch only the newer records, for example to show what one action reported without older messages mixed in.

Right now `add` appends the record and drops the front once `records.size()` exceeds `CAPACITY`, so the deque holds only a tail of everything logged. A running `total` probably counts every record ever added, even the dropped ones. A caller can remember `total` before an action and later ask for everything added after it. Subtracting that remembered value from the current `total` gives how many are newer. I'd rather do that than compare record contents or keep per-record sequence numbers, because the count alone places the newer ones at the end of the deque.

There are two edge cases. If `earlierTotal` is not below `total`, the result is empty; I use a guarded subtraction so unsigned arithmetic can't wrap. If more records arrived than are still kept, I clamp to `records.size()` and return what survives. The iterator offset needs a `std::ptrdiff_t` cast, hence `<cstddef>`. The header needs the declaration. I should check that callers can read `total`. Tests should cover no new records, a few, more than `CAPACITY`, and a stale or too-large `earlierTotal`.